Two runs of the app that write to the same sound file tear it apart. Today a second WaveFileWriter can open a file the first one still holds, and it starts cutting it before it finds out the file is taken, so the first run's recording is damaged. The wanted behaviour is that the second writer refuses at once, whether it reaches the file by its name or through a link. It should give the reason "another run of the app is writing it", touch nothing, and leave the first writer's file whole. Once that writer is done, the file can be written again.

WaveFileWriter already writes a regular file in place. The existing test just before the new one checks this and checks that anything else at the name is left as it is. Nothing stops a second writer, though. If two runs point at the same output, the second create gets through, truncates, and writes a new header under the first writer. The first writer's later append and finish then go into a file that no longer matches what it wrote. The refusal has to happen before any cut, so the check must come when the file is opened, ahead of truncation. Looking for a marker file beside the output would not do: a link to the same file would slip past it, and a crashed run would leave the marker behind. A hold on the open file itself, released when the writer closes or is destroyed, covers both cases. It also frees the file by itself once the first writer goes away.

create needs to return a distinct error for this. describeWriteError needs to map it to "another run of the app is writing it". A refused writer must stay closed, and its discard must report Discarded::nothing, so it cannot remove or empty someone else's file.

The test runs twice, once at the name and once through a symlink. The first writer appends one frame and calls update, and the test records the file's bytes. The second create is then refused, and the bytes must be unchanged. The first writer appends another frame and finishes, and the header must declare 2 frames. After the first writer is reset, the same second writer's create must succeed in place, and finishing it must give 0 declared frames.